When the reassembled output fails to build with NASM, the reasm check marks too many instructions as differing. An undefined symbol makes NASM report later short jumps as out of range as well, so correct jumps get blamed. Only the instructions at fault should be marked. A short jump that really is out of range should still be flagged when it is the only error.

Today errors_to_instructions takes every error diagnostic that belongs to the reassembled file and has a positive line number. It looks up that line in the LineMap and adds the address to the differing set. My reading is that once NASM hits an error such as an undefined symbol, it stops moving labels between passes. Short jumps that would fit in the finished program then get reported as "short jump is out of range". Those reports come from the other error, not from the jumps. So when any error other than out-of-range is present, I skip the out-of-range ones, and they get judged again once the real errors are fixed. I could try to work out which jump depends on which symbol, but NASM gives no such link, so matching on the message text is the honest option.

The test should cover three cases. An undefined symbol together with an out-of-range jump marks only the symbol's line. An out-of-range jump on its own is still marked. An error on a line with no instruction in the LineMap marks nothing.